Three geometry helpers give results that differ in the last bit from what they should. Point_On_Segment can report a point as lying on a segment when the two quotients agree only after double rounding, though they differ in extended precision. Interpolate_On_Edge, asked for the far end of an edge, does not always return exactly the end value UB. The upper half of the ease-in-out curve, and so Ease_Table, disagrees with a curve built from Ease_In and Ease_Out_Sin. The results should match exactly, and tests should pin each case down with concrete float inputs.

Point_On_Segment holds its differences in double and compares eX/eY against dX/dY in double. For some float inputs both quotients round to the same double while their extended values differ, so the check says true. I mean to keep the differences in double and do the divisions in LD. For the test I want a triple of hex-float points where the double quotients tie and the LD ones do not, and assert false. The existing horizontal cases go through the second branch and should still hold.

Interpolate_On_Edge works out the edge length by casting each LD difference to float and then calling Length. The distance to P is taken from unrounded LD differences. For some edges, when P equals B the two paths round differently, F is not exactly 1, and R misses UB. Taking L from the same unrounded expression as the P distance, with one final cast to float, makes both values identical for P == B. I would test with B passed as P, R seeded with 9s, UA (0,0) and UB (1,1), and expect R to come out exactly (1,1). The L == 0 early return stays as it is.

Ease_In_Out evaluates its own cos and sin in LD. It should be built from the other curves so their float rounding passes through: 0.5L * Ease_In(2T) below one half, and 1 − 0.5L * Ease_Out_Sin(2T − 1) above. Ease_In probably computes 1 − cos(T·π/2) in the same style as Ease_Out_Sin, but I need to check that, or the lower half will not match the old formula. Ease_Table is filled from Ease_In_Out, so I will pin two upper-half entries, 131 and 141, to exact hex floats. The end points, 0 and 1, keep their current checks.